Starting quillet from a build folder currently writes a desktop entry and default-application settings into the user's XDG folders. That entry points at the build binary and later hides the installed program's entry, so file types open the wrong program, or none once the build is gone. Only the program installed in its real folder should ever register. A leftover entry of ours that starts some other binary should be cleaned up, and an entry someone else wrote must stay. The shipped quillet and brisvane desktop files should also declare every type the programs open.

Today the test helper's `start` builds a `FreedesktopFileTypes` with no arguments and calls `registerFileTypesAtStartup` with whatever program path it is given. Nothing says where the program counts as installed, so any path gets an entry and, if needed, the default. `AStartMakesThisProgramTheDefault` relies on that. It copies the binary to "elsewhere" and expects the entry to follow it. A developer running a build tree gets exactly that effect: a user-level quillet.desktop whose Exec names the build binary.

The fix I want is for the file-types object to know the install folder. I'll give it the program classes and the folder the programs belong in. A start from any other folder then registers nothing and asks nothing. The alternative the code suggests is for `registerFileTypesAtStartup` to compare paths by itself. But stale-entry cleanup has to run even when this program isn't going to register, so it belongs to constructing the tree. That's why the tests construct a bare `FreedesktopFileTypes` and expect the entry to be gone or kept. The helper gets an `install` member, set by default to the sandbox's "bin dir", which is where `program()` puts the binary. The moved-install test updates `install` to the new folder, because a move of the whole install is still meant to be followed.

Edge cases need care. An entry of ours pointing at a build binary that still exists should be removed. So should one pointing at a path that no longer exists, and that cleanup must not depend on which program is starting. Our own valid entry, whose Exec is the installed program, must survive a fresh construction. An entry at our file name written by someone else, say with an Exec of /opt/paint/paint %f, is not ours and must be left byte-for-byte. The removal test therefore has to tell "ours" from "theirs" by what Exec starts, probably by comparing against the form `execValue` produces. I still need to check how the implementation decides ownership.

The build-folder start should leave both the data and config folders empty. That means nothing is written to mimeapps.list either, and the prompt stays silent, which the helper already checks through `prompt.shown`. The existing `AnInstalledEntryThatStartsThisProgramIsKept` case should still pass with the install folder passed in. I'll probably need to look at the real startup path too, so that it supplies the actual install folder. The program main and startup code are changing alongside, and they will need a look.

Separately, the shipped desktop files under desktop/data have to list every MIME type in vornhal-logos.xml, plus image/vnd.wap.wbmp, because both programs open all of them. A test can read the package XML with `QXmlStreamReader` and collect each mime-type's type attribute. It asserts at least 8, so a broken path doesn't pass vacuously. Then it parses the MimeType= line of quillet.desktop and brisvane.desktop and checks each type is present.

When desktop-file-validate is installed, the test also runs it on both files and expects no output. That keeps the entries valid as types get added. The file paths reach the desktop data folder relative to `LOGO_TEST_FIXTURES`.